When SSLKEYLOGFILE is set to trace secure connections, libcurl creates the key log file readable by every user on the machine, exposing session keys to others. A new key log file should be readable only by its owner. A file the user already prepared should keep its mode and contents.

Today the CurlTransfer constructor goes straight to curl_global_init. If SSLKEYLOGFILE names a file that does not exist yet, libcurl creates it with a mode that lets anyone read it. Its session keys can then decrypt every traced connection. I want the file to exist, owner-only, before libcurl touches it. libcurl probably reads the variable during init, so this must run first. I open the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then close it straight away. The umask can only narrow 0600. O_APPEND, and the absence of O_TRUNC, leave an existing log's contents intact.

I considered calling chmod on the path, but that would override a mode the user chose on a file they prepared. Changing the process umask would affect everything else the program creates, so I rejected that too. An empty or unset variable does nothing. A failed open is ignored, and libcurl behaves as before. A test should set the variable to a fresh path in a temporary directory, construct a transfer, and check the file exists, is empty and has mode 0600. A second case should use a pre-made 0644 file with content and check that both survive.